Numbers shown through display patterns such as "0.00", "0000", "#0.0" or "#.00" in print-outs, tables and read-outs do not round the way people expect. For example, 1.005 in "0.00" should show "1.01", and 1.125 should show "1.13". I want pattern-based formatting that zero-pads the whole part to the pattern's "0"s. It should round half away from zero on the decimal value, use the regional decimal separator, use no grouping, and never print "-0".

Today formatFixed scales by a power of ten, rounds with std::round, divides back, turns a result equal to zero into plain 0.0 so "-0" does not appear, and then formats with 'f'. It works on the binary value, so 1.005 times 100 gives about 100.4999 and comes out "1.00". A "0.00" mask is expected to give "1.01". Integer padding such as "0000", and the "#" form with no leading zero, cannot be expressed at all.

I will round on the shortest decimal text that std::to_chars produces. I take the whole and fraction digits, look at the first digit that gets dropped, and carry any 9s by hand. The carry can reach the integer part, so 9.995 gives "10.00". Then I strip leading zeros and pad the whole part to the number of "0"s before the point in the pattern. I add a minus sign only when the result is not all zeros. formatFixed becomes a thin wrapper over this. The tests should cover C and German locales, the half-way cases, "-0.004", ".50", and 123456 printed without grouping.